The XY pad readout for SPECTRE should show what each axis actually means, so players can see what they are setting. Today there is no per-axis readout value in the effect's units. X should read as a fundamental in hertz and Y as a tap spacing in milliseconds. Both values must come from the same curves the DSP uses, so the display never drifts from the sound.

The effect descriptor now carries an X and a Y readout callback after the axis words. Every effect's descriptor initializer has to supply both, in that order, before the description. For SPECTRE, X maps through fundamentalTargetFor to a fundamental, and Y maps through spacingShapeFor and then a linear 1 to 400 ms law. The processing code writes that law inline as 399 times the shape plus 1, in performReference, perform and tailSeconds.

I'll declare two free functions in the header and point the descriptor at them. To keep the readout from diverging, I'll pull the inline ms formula into one helper. The three DSP sites and the readout will all call it, so it isn't copied a fourth time. Generic readout::plain or percent doesn't fit here, because neither axis is linear in its unit. A test should check that control 0 reads 1 ms and control 1 reads 400 ms, given the shape curve's ends, and that X's ends match the fundamental targets.